Opening the editor should not write the settings file. Some hosts set the editor's size to the size it already has as they open it, and today that call stores the size as if the user had chosen it. The file is then created or rewritten just because the editor was opened. Only a size the user actually picks should be saved. That save must change only the size and leave alone what another instance stored in the meantime, such as turning tooltips off. Closing the editor should write nothing either. The Settings page's note about an unreadable settings file should also say that the default settings are used.

Today `ZorvalinthPluginGui::setSize` checks the request against `isEditorSize` and refuses a size that fails. Otherwise it sets `hostResizing_`, calls `resizeEditor`, and then always calls `saveSize(w, h)` before `armWakeup`. It cannot tell a host that simply repeats the size the editor was opened with, or the size the editor itself asked for, from a user dragging the window to a new size. So any host that calls `set_size` as it opens the editor writes the settings file even though the user changed nothing.

The plain fix is to compare the requested size with `editorWidth()` and `editorHeight()` before resizing, and save only when either differs. I take that comparison before `resizeEditor`, since afterwards the editor already has the new size and the check would always fail. Other options would be to track whether the editor is still opening, or to suppress the save while a host request is pending. Comparing with the current size also covers a host confirming a size the editor requested, and it needs no extra state. A real resize still goes through `saveSize`. I still need to check that `saveSize` reloads the stored globals and changes only the size keys, rather than writing back a copy taken earlier. Otherwise another instance's setting made meanwhile would be lost. I also need to look at what `destroy` does, because closing must write nothing.

There is a related edge case for settings files that could not be read. Opening must still not write over them. The note shown on the Settings page changes to "The settings file " plus the problem plus "; the default settings are used." The existing test for unreadable files has to expect that new wording.

The new test runs at host scale 1 and 2. It opens an instance, sets the reported size back, and checks that no globals file exists. It then has a separate `Globals` store `tooltips` as "0" and resizes 200 scaled pixels wider through `adjusted`. Afterwards it checks that `uiWidth` matches, `tooltips` is still "0", and exactly four values exist: the size's three keys and the other instance's. Finally it checks that `destroy` leaves the file byte-for-byte unchanged.